The fixture tests that compare a fixture's screenshot from fixed-function GL with the one from the GL layer repeat the same setup in each test. Each test runs the fixture both ways, checks both exit statuses with the log attached, loads both shots and checks that neither is empty. This appears at least in the display-list solids test and the clip-plane test. Every new comparison test copies it again, and the copies can drift apart. I want that shared preamble stated once. Each test should then read as the comparison it makes, and the failure behaviour and messages should be unchanged.

Right now DisplayListsKeepGlutSolids and TheClipPlaneKeepsWhatIsOnItOrAbove each build two FixtureRun objects, one with FIXED_FIXTURES and one with GL1_FIXTURES. Each asserts that both statuses are 0 and streams the slurped log.txt from that run's scratch root as the message. Each then takes the named shot from both runs and asserts that neither rgb buffer is empty. The only differences are the fixture name, "list-solids" or "clip-sides", and the checks that come after. The comparison logic that follows reads fixedShot and layerShot.

I'll move that preamble into a helper that takes the fixture name and fills a small struct holding the two Images. gtest's ASSERT_* macros return from the function they sit in, so the helper returns void and writes through an out-parameter instead of returning the images. Callers wrap the call in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper has hit a fatal assertion. Without that wrapper the test would carry on and compare empty images. I'll say this in the helper's comment so later callers use the wrapper too. I could have made the helper return something and used EXPECT_* inside, but then a failed run wouldn't stop the test cleanly. The out-parameter keeps the original assert-and-bail behaviour.

The helper has to keep the same checks in the same order: fixed status, layer status, then non-empty shots. The status messages still carry each run's log. For the empty-shot assertion I'll add the fixture name to the message. That costs nothing and tells a reader which fixture wrote no shot. The FixtureRun objects can be locals inside the helper. The Images are copied out before the runs and their scratch directories go away, so nothing refers back into a destroyed run, which is the same situation the tests were already in. In the tests I'll bind const references named fixedShot and layerShot to the struct's members. That way the rest of each test body keeps working under the same names without being touched.

Nothing else in this file needs to change. The tests that don't use this two-run pattern stay as they are. Separately, the layer source is deduplicating its corner count for lines versus triangles, which has no bearing on these tests.

For testing, this is a pure refactor, so both tests should pass exactly as before. The property worth keeping is that a failing fixture run, or a run that writes no shot, still fails the test with the log or fixture name attached, and doesn't go on to compare pixels against empty images.